The server log's two timing values are hard-coded in the logging code: the interval between lines of one kind, and the one-second wait for standard error before a line is dropped. They should sit with the other tunable limits, named and documented, so they are easy to find and change together.

Today write_line polls STDERR_FILENO for POLLOUT with a literal 1000 ms timeout. It returns without writing if poll does not report exactly one ready descriptor or POLLOUT is not set. The header keeps log_interval, a ten-second constant, next to log_kind. Every other limit lives in the fastcgi_limits namespace. So these two values are easy to overlook, and the bare 1000 says nothing about why it is a second. I move both into fastcgi_limits: log_interval as seconds and log_write_wait as milliseconds. Each gets a comment on its purpose; log_write_wait's says that a pipe nobody reads must not hold up the stop.

The header pulls log_interval back in with a using-declaration, so the code that uses it should keep compiling unchanged, though those users still need a look. The header comment on write_line changes to name log_write_wait instead of "a second". In write_line I convert log_write_wait's count to int for poll, which takes an int timeout, and I keep the same 1000 ms value. Behaviour should not change. A test should pin that a line is still dropped when standard error does not become writable within the wait, and written when it does.